Restoring a VM backup from the Veil controller needs to bring the VM back as it was saved: each saved disk recreated and filled from its image, then a VM with the saved configuration created under a free name with its boot disk. While a disk is being filled it is attached to the module VM. If the program is stopped at that point, those half-made disks stay attached and left on the controller. A stop during a restore should detach and remove every new disk that has not been handed on yet.

Today the class only declares what a backup needs. It has the controller settings in `conf`, the `attached_vdisks` list that the backup fills, `dd_block_size` with its default of 5, and the saved configuration paths. It also overrides `deployment` and `make_archiving`. No declarations cover the restore side: reading the saved domain and disk configurations, creating and filling disks, deploying the VM. So I have to declare that interface here. The implementations go in the restore, restore_vdisks and deployment sources. Results are 0 on success, 7 on failure, and 6 when a new disk's block device is not found.

The harder part is the stop. `restore_vdisks` collects the ids it creates in the caller's `created` vector. That vector belongs to the caller, and a shutdown handler cannot reach it. I could reuse `attached_vdisks`, but that belongs to the backup and means something else. The restore's disks have a narrower lifetime: they matter only while `restore_vdisks` runs. When it returns they are either detached and owned by the caller, or already removed. So I am adding a private `m_restoring_vdisks`. A small guard clears it on entry and again on every exit path. I am also overriding `handle_shutdown_signal` to run the base shutdown first and then `remove_unfinished_restored_vdisks`. That removal is `noexcept`, because a throw on the shutdown path would leave things worse than before. On failure, the clean-up inside `restore_vdisks` detaches and removes everything created so far, including the disk that failed. The member stays filled during that clean-up, so a stop that arrives mid-clean-up still finds the disks. Whether the signal handler can run at the same moment the vector is being appended to still needs a look.

The fill runs dd in a shell. The saved `target_dev` becomes part of both the image file name and the `/dev/` path, so I accept only bare kernel device names: letters, digits, `-` and `_`, and not empty. Paths go through `shell_quote`. `copy_image_command` throws `unsafe_shell_value` when a path cannot be carried. The command uses `conv=fsync` because the disk is detached as soon as dd ends, and nothing may remain in the page cache at that point. The block size comes from the `-e` `dd_block_size` option when it is given. Any value outside 1 to 100 falls back to 5.

In the header I forward-declare `curlAPI` so the curl API header is not pulled into every includer. I include the vdisk header for the `vdisk` type. `deploy_vm`, `is_plain_device_name` and `copy_image_command` are static, since they do not touch instance state.

Tests should pin down the device-name check. It should accept names like "vdb" and "nvme0n1" and reject an empty name, a slash, a space or a quote. The dd command needs the quoted paths, `bs=<n>M` and `conv=fsync`. Block-size parsing needs the edges checked: 1 and 100 are kept, while 0, 101 and junk give 5. And `m_restoring_vdisks` must be empty after `restore_vdisks` returns, on both the success path and the failure path.